The command-line `remove civ|map|rule <names…>` has two problems. First, the line is lower-cased before parsing, so a record whose stored name has capitals (a civ called "Alpha", a map "Dune") can never be removed. Second, a misspelled or unknown name falls through to the option parser, which reports a vague argument error naming the wrong thing. Names should match regardless of the case of A to Z. A name that matches nothing should fail the run with a clear log line naming it. Real option words after the names should still work as before.

Today `findRecord` compares the cursor word to each record's name or path with plain equality. The word has already been lower-cased, but the stored names keep their capitals. So "remove civ ALPHA" reaches `findRecord` as "alpha" and can only ever hit a record stored exactly as "alpha", never one stored as "Alpha". When `removeByName` finds no record, it simply returns and leaves the word on the cursor. `readRemoval` then returns too, and the "remove" entry in `kOptionWords` reports `Next`. The unmatched word then goes to the option table as if it were an option. A typo like "Vintari" therefore ends in the generic "Error Args?" failure rather than something that says the name is unknown.

For matching, I'll add a small comparison, `namesRecord`, that walks the word and the stored name together. It folds only the stored characters A to Z to lower case, which mirrors how the command line lowers only those letters. It succeeds only when both end at the same point. That length check matters: "du" must not match "dune", and "dunes" must not match it either. I won't lower-case the table entries themselves. The stored names feed the report and must keep their capitals. Comparing at lookup time leaves the tables untouched and covers civ names, map names and rule paths the same way.

For the failure, `removeByName` has to tell two cases apart when a word matches nothing. If the word is an option word, it ends the list of names and is left for the option table, so "remove civ alpha beta handicap" keeps working. Any other word is an error. I'll log "Nothing to remove named" plus the word, cut to `kPathUnits - 1` characters with `firstChars` so the line stays bounded, and return false. The obvious alternative of failing on every unmatched word would break option words after the names. Keeping the old fall-through would keep the misleading message. The lookup is tried before the option check, so a record that happens to share a name with an option word is still removed.

Deciding whether a word is an option word means scanning `kOptionWords`. But that table is defined after `removeByName`, and its "remove" entry itself calls `readRemoval`. So I'll declare `isOptionWord` ahead of `removeByName` and define it just after the table.

The return value has to travel up. `removeByName` and `readRemoval` become bool. `readRemoval` returns the result of whichever kind it handled, and true when there is nothing after "remove" or when the next word is not civ, map or rule. The "remove" lambda maps false to `WordResult::Failed`. The cases that currently pass must still pass: a bare "remove", "remove map" with nothing after it, and "remove handicap", where handicap is left for the table. Since the civ branch now returns early, I'll restructure the else-if chain into separate ifs.

Tests should pin several things. Mixed-case names remove records, as in "remove civ ALPHA Alpha REED" and "remove map DUNE". A rule path given in a different case is removed. Each name removes only the first record it names. The existing test that expects "remove civ ALPHA Alpha" to fail with "Error Args? - alpha" no longer holds and must be rewritten. New cases should cover an unknown name alone, an unknown name between a valid name and an option word, a prefix of a map name, a longer word than a name, and a bogus rule. Each must make `parseCommandLine` return false and leave exactly the one "Nothing to remove named …" line in the debug log.